When the rows-first preview finishes a picture in the background and one of those steps fails, for example with an out-of-memory error, the failure is not reported the way an idle-time failure should be. The user should see the error once, in an "Error" message box with the error's text. Nothing more should be attempted after that, so the preview ends up complete rather than stuck or repeatedly failing.

RowsFirstPreview::step takes the front range from pending_, works out a chunk from kStepPixels and the source width, and runs rows_ over it inside runBusy(0, ...). If that wrapper reports failure, step clears pending_ and returns, which ends the work. The stopping logic is fine. The problem is the wrapper. runBusy is probably meant for work the user started directly, with a busy indication and its own error handling. A step that runs from the event loop while the user may be doing other things is idle work. It should go through the idle-time runner, so a thrown rt::RuntimeError is shown as a plain error box and reported as a failure. I am switching the call to runIdle and keeping the pending_.clear() path. I am not adding separate error handling inside step, because that would duplicate what the runners already do.

The test should use a tall, narrow picture so the first chunk cannot finish it and complete() is still false after run. The rows callback succeeds on its first call and throws rt::RuntimeError(7, "Out of memory") on every later call. After answering one message box and pumping events, the test should find the preview complete and exactly two calls, which shows no retry. It should also find exactly one dialog, with text "Out of memory" and title "Error".